Failures while connecting, such as a missing database file, one already open in another copy of the program, or a read-only file or folder, reach the user in the engine's raw words. Write failures are already told in plain words. Connect failures should be worded the same way, and disk-full and read-only write errors should be too.

Right now TableWriter::plainly does the wording itself. It reads the connection's failureWording and returns the error unchanged when the kind is Other or no wording is set. It turns MissingReference during a delete into StillReferenced. Then it calls the wording with the named fields and falls back to the original when the text is empty. It logs the engine text under lcEngine, prefixed with the dataset name, and builds the new DataError. The connection's open path now also needs to tell refusals in plain words, with the file path as the "named" part. Keeping this logic in the writer would mean duplicating it, so I'm moving it into Connection::told. The logging category moves along with it.

plainly keeps only the delete-specific remapping of the kind. It passes a DataError that carries the original text, the remapped kind and the engine text, together with namedFields and the dataset name, to told. told must keep the fallbacks: no wording, kind Other, or empty text all return the error unchanged. It also must not reword an error that has already been told. Tests should check three things. A failed delete still reads as "still referenced". An error with no wording stays in engine words. The debug log still names the dataset.